The helper that sends focus from the vintage page's memo fields back to the grid is tied to the main window's type and calls the window's method itself. The wider effort is to stop controls depending on the concrete main window. This helper should need only an owner and the action to run, while behaving as it does today.

Today FocusToGrid takes a TMainForm pointer, keeps it, and on every FocusIn on a watched memo (Memo9, Memo10, Memo13, DBMemo4) calls m_form->NoEnterForMemos() before passing the event on. That is the only reason it knows the main window's class. Elsewhere the same cleanup is happening: TRecordControls gets a TRecordWindow instead of casting m_form to TMainForm, and the wine tree's window wrapper is going away. This filter should follow suit. It can't take a narrow interface cheaply, since it needs just one action, so I'll pass a std::function<void()> and keep a plain QObject as the parent for ownership.

ConnectVintagePage then builds it with this as parent and a lambda capturing this that calls NoEnterForMemos(). That needs the functional and utility includes, and I move the function into the member. Lifetime stays sound because the filter is a child of the form, so the captured this outlives it. It still calls QObject::eventFilter and never swallows the event. A test should focus one of the memos and check that the grid action runs once and that focus events still reach the memo.